The desktop abstraction has no way to launch an external program, check whether it still runs, or stop it. Programs built on it need to start helpers without a shell and manage their lifetime. Tests also need a fake desktop that records these launches without running anything, so that callers' launch logic can be checked.

The Desktop interface covers windows, tray icons and fd watching, but it has nothing for child processes. I am adding three pure virtuals: startProgram, which returns an optional handle or fills an error string; programRunning; and terminateProgram. Because they are pure, every implementation has to follow. QtDesktop gets stubs for now: start reports an error, running returns false, and terminate does nothing. That keeps it compiling until a real spawn exists. In this file, FakeDesktop records programs and never runs them. startProgram journals "start" plus each argument, so tests can assert on the exact command line. Handles are the map size plus one, which gives 1, 2, and so on, since entries are never erased.

Tests need to drive failure and ending. failNextStart stores a one-shot error, and startProgram consumes it with std::exchange and logs "start failed". It then returns nullopt and records nothing. endProgram simulates the child exiting on its own. terminateProgram marks the program terminated and logs only while it is running, so a second call, or a call on an unknown handle, is silent. This matches the interface's "nothing for a handle that is not running". Tests should pin down handle numbering, journal text, the one-shot failure, and the difference between terminated and ended.